When a folder is dropped into the safe, each new folder is created with its original's modification time. As the dropped files are then stored inside it, that time moves, because adding a name to a folder now updates the folder's time. The stored folders therefore end up with the time of the drop instead of the time they had on disk. Folders made for a drop should keep their original's time once their files are in, as cp -p does. This should hold from each saved point onward, so that a safe saved before an original is erased has the right times too.

Today makeFolders walks plan.folders in path order and makes any folder that is not there yet, stamped with stampOfSource(source). A folder that already exists is left as it is. That used to be enough. Now the contents tree moves a folder's time whenever a name in it comes or goes, so two things undo the stamp. First, making a child folder moves the parent that was just made. Second, every file that addDroppedFiles stores later moves the folder it lands in.

The fix is for makeFolders to remember which folders it actually made, and with which stamp, and to return that record as a map keyed by path. An existing folder should still be left alone: its time moving when files arrive is correct. It was not made for this drop. After all the folders are made, I set each made folder's stamp again, which undoes the moves that children caused. Then, after each file is stored and noteLastAdded has run, I reset the stamp of the made folder that holds it, found through folderOfPath. I do this per file rather than once at the end because the loop saves the safe before it erases an original. Each of those saves must already carry the right folder times, and a drop that stops early must still leave them right.

Only the file's direct folder needs resetting, since storing a file changes names in that folder alone. When the safe is not open, the record stays empty and nothing is touched. The command-line side gets a matching change, recording the made folders in makeTreeFolders and resetting them in keepTreeFolderTimes. Tests should pin down two things. Dropped folders, nested ones included, should end with their originals' times after a drop. Folders that were there before the drop should have moved times.